The RTF code mixes two formatting styles. Some files bind pointer and reference markers to the type (QTextFormat&), and others bind them to the name. Include lists are out of alphabetical order in places, and long argument chains, wrapped expressions and brace-initialised tables are laid out by hand in inconsistent ways. This noise makes reviews and diffs harder to read. The code should follow one consistent style: markers attached to the name, sorted includes, and uniform wrapping. Behaviour must not change.

In the footnote marker code, signatures such as shownText, markerFont, install, intrinsicSize and drawObject write pointers and references as QTextDocument* and const QTextFormat&. The FootnoteMarker constructor is spread over four lines around an empty body. The header with the class declaration, the RTF writer and the test helpers use the same attached-to-type style. The test file also has QUrl and QTextFrame out of order among its includes. The cause is simply the lack of one agreed layout, not any defect in logic.

I'm applying the style mechanically across every affected file rather than touching only the lines I happen to edit. That way the next real change doesn't carry formatting churn with it. The style moves markers to the name (QTextFormat &format, QTextTable *), collapses the trivial constructor to a single line with an empty body, sorts the includes, and breaks long chains like the QStringLiteral(...).arg(...) call or the MD5 hash expression one call per line. The roman numeral table gets column-aligned. The declarations in the header and the definitions in the source file need not change together to keep matching, since spacing around the markers does not affect whether they match.

The risk is that something other than whitespace moves. I need to check that no token changes, especially in the ternary inside border and in the wrapped hash expression, where the line breaks shift. Nothing new needs testing. The existing tests, including the run-signature and table-dump comparisons, should pass unchanged, and that is the check that the reformat is purely cosmetic.